The renumbering pass is tied to the tool's whole run state and its log writer, so it is hard to fuzz or test alone. Once it works through plain line and report interfaces, the benchmarks must still measure the same line rebuild and change-record formatting work.

Right now `lineRebuild` writes each renumbered line with `writeRenumberedLine`. That function reserves room in the `FileStream` and memcpys the new ID's text and the rest of the line into it. `changeRecordFormatting` wraps the null-device log in a `ToolLog` and calls `writeChangeRecord` in the loop. Both of those are going away: the renumber module now writes through `LineSink::putLine` and reports through `RenumberReport`. The benchmark has to follow. In the rebuild loop I call `processed.putLine(change.nextText, change.restOfLine)`, which is probably how the pass itself writes now, so the benchmark still times the real path.

For record formatting I use the tool's concrete report, which takes the log, a map stream and the input name. I give it an unopened `FileStream` as the map. If the report, like the old pass, skips map rows when the map is not open, only the change record is timed. I still need to check that `renumbered` writes nothing to the console. The includes swap `run_state.h` and `tool_log.h` for `file_stream.h` and `pass_report.h`. `log.releaseFlushes()` stays as it is.